On the phone page, pressing a keypad key swaps the keypad for search results on the typed digits. The results then cover the keys the user still has to press, so dialing a full number is awkward. The keypad should stay in view while it is used.

Today every keypad press plays its tone, appends to the number box and also fires a search on the current text. That search flips the panel to kPanelResults mode and fills the list; the test expects two entries for "13*". The results occupy the panel where the keypad sits, so after the first digit the remaining keys are hidden. I want keypad presses to keep the tones and the number box as they are, but leave the panel at kPanelIdle with nothing listed and no search sent. That is simpler than trying to show results beside or over the keypad.

I still need to look at where the keypad handler calls searchList and switches the panel, and check that searching from other input paths is untouched. The test should fix three things: the tones 135, 137 and 145, the panel staying at kPanelIdle with ListShown() returning -1, and an empty searches vector. The existing delete and double-click checks stay as they are.